An interrupted backup should leave the earlier archive exactly as it was. Today, when a multi-volume backup is cancelled at a disk prompt or fails partway, the volumes already written stay behind and the earlier archive under that name is gone. In a folder that is not on a removable medium, nothing of the stopped backup should remain.

Restore also needs to be stricter. Every file should land inside the destination. A stored name that climbs a folder up anywhere should be refused, as should a folder on the way that is a symbolic link, and a file list that is not the first entry.

Right now a backup commits each volume to its final name as soon as the volume is whole, before asking for the next disk, and once more at the end. A cancel at the prompt, or an error on a later volume, therefore leaves a partial set of volumes in place. The existing test even expects "copia.002" and "copia.bkp" to remain after a cancel. Whatever archive was there before has already been overwritten, so the user loses both. I want the write to be provisional until the whole backup completes, and the earlier archive put back if it does not.

I'll add a small object, held by TBackupFile beside FOutput, that records each committed volume. This needs Commit to return the name it committed to, which still needs doing in the stream code. WriteArchive reports the last volume and declares the chain complete. The volume change in WriteFileData reports the finished volume, FVolume - 1. It also calls a hook before AskForDisk and another once the user goes on. The chain only exists for a real file target, not a stream, and the counting pass never touches it. Whether the archive sits on a removable medium matters: the earlier volumes may live on a disk the user has swapped out, so nothing can be rolled back there. I take that as spans plus a removable-path check. Dropping the chain undoes whatever did not complete. I do that both in the cleanup and right after FOutput->Abandon(), before progress hits 100 and errors are reported, so the earlier archive is back before the caller hears the outcome.

On restore, TargetFor only looked for ".." in the branch that joins a full relative path to the destination. With an empty destination the stored name was taken as is, its folders unchecked. I'll split the name into its parts once, up front, with backslashes turned into slashes, and refuse it if any part is "..", whichever branch follows. In the full-path branch I also rebuild the target from the non-empty parts other than ".", so "sub\.\x" and "sub\\x" both come out as "sub/x". One folder then has one spelling, which the checks after it depend on.

The stored folders below the destination are created and followed as named. If one of them is already a symbolic link, the file goes somewhere else. So before asking OnRestoreFile, ChooseEntry inspects the folders between root and target and treats a link as an invalid archive. MakeFolders then reports more than a bool: the folders are either ready, can't be made, or one is a link. A link found at that point is also an invalid archive. Making the folders can race with something else changing them, which is why I check in both places. The root is the destination only when RestoreFullPath is set. Otherwise the file goes straight into the destination and there are no stored folders to follow.

The file list holds the sizes each file must have, so it only helps if it comes before the entries it describes. A second one could also replace the first. ReadEntries passes whether this is the first entry, and a file list anywhere else is rejected.

Tests should cover several things. Stopping or failing on the third diskette volume, in a fixed folder or on a removable medium that was not changed, leaves the earlier three volumes byte for byte and nothing else, and they still restore. The cancel-at-prompt test now expects an empty folder. Stored names with ".." in the first, middle or last position should fail, with and without a destination. A symlinked folder under the destination should fail. So should a file list in second place.